The correction, withdrawal and deposit forms each have their own copy of the code that turns a category letter into the "L - Name" text shown in the category box. The copies differ in small ways, so a fix made in one form can miss the others. I want one shared way to build this text that all three forms use. Each form should keep what it shows today when the letter is not a category of the working account.

In the correction form, categoryText puts the working account and the letter into the Category record, searches on both key fields, and returns "L - Name" when the record is found. Otherwise it returns the letter alone. The withdrawal form's proposeCategory does the same through its own searchCategory, falling back to kind.fallback, and it never checks whether PXRecGet succeeded. The deposit form has a third searchCategory with a field-count parameter, and its fallback is "<letter> -". The category module already has a searchCategory of its own. So the natural home is one exported function there that takes the letter and an optional fallback. When no fallback is given, it returns the letter alone, which keeps the correction form's behaviour. Each form then makes one call and passes its own fallback.

A few edge cases. A '\0' letter should return the fallback, or an empty string, without touching the engine. Before, the correction form searched on an empty key. The shared version checks both the search and the PXRecGet result, which tightens the withdrawal path. The withdrawal and deposit forms' local copies set the globals category_account and category before searching. Whether the category module's searchCategory does the same still needs a look. The deposit copy's one-field mode (searching for an account's first category) goes away, so I need to confirm nothing else calls it that way. The header needs <string>.

Tests should pin down the following. A letter on file gives "L - Name". A missing letter gives the letter alone in the correction form, kind.fallback in the withdrawal form, and "L -" in the deposit form. A '\0' letter gives the fallback, or an empty string when there is none.